Asking for an absurd window size should never break the engine. With a frame, the largest size plus the frame wraps into an empty window. Without a frame, nothing but the command limits the size, and a window 32767 pixels wide ends the process. Both cases should still give a large window, but only as large as a window can actually be. Overriding the engine's window handle should also accept only a live window.

Today SetWindowSize passes the requested width and height on with no limit. In the framed layout, the frame is probably added to the client size in 32-bit arithmetic, so INT_MAX wraps to a tiny or negative window. In the frameless layout there is no frame step to trip over, so the raw number reaches the window and, at 32767 wide, takes the process down. I want one cap applied before either layout sizes the window, rather than a fix inside the framed branch only, because the frameless path is the one that crashes. The cap has to leave room for the frame so the sum cannot wrap. Requests above it should be clamped, not refused, so a caller asking for "as big as possible" still gets a big window. The test pins that down: in both layouts the client ends up wider than 640 and no taller than 16384, and it restores the framed 640×480 window afterwards.

OverrideHWND currently seems to store whatever handle it gets in g_Display.window. I'll make it keep the current window unless the new handle is a real, live window, probably by checking it with IsWindow. The test should cover a good window being taken and then given back, plus a null handle, a made-up value and a window that has since been destroyed, each leaving the engine's window in place.